Every start-up sends each .x mesh through the sandboxed reader child and Assimp again, even when the file has not changed since the last run. That cost is paid on every launch. Meshes that were already read should be reused from the user's cache while the file's bytes stay the same, so that a start-up whose meshes are all kept never starts the child or loads Assimp. A kept mesh must be used only when its entry is intact. A damaged or stale entry has to be refused like an unreadable file, and a later successful read must write the entry again.

Today the reader only ever asks the child for a mesh. The desktop start-up calls startEarly to fork the child before the window loads the graphics driver, because a child forked from a small process copies fewer page tables. That effort only makes sense if the child is always needed. I want the reader to keep each mesh it reads in a folder under the user's cache and answer from there first. With a cache, the child may never run, so startEarly can go. The cache folder already passed to the device can be handed to the reader as well. The importer is then loaded in the child just before it confines itself, not inherited at fork.

An entry is keyed by the content hash of the .x file's bytes rather than by its path or time, so an edited file misses the cache. The entry starts with a fixed magic, then the key, then a hash of the serialised mesh bytes. Entries are written through an atomic file, so a half-written entry never appears. On load, anything that does not match is refused. After deserialising, I also check that every subset's length is a multiple of three and that every index is below the vertex count. This is needed because the cache folder lies outside the reader's limits. The header comment needs to say that a change to the import must change the magic; otherwise old entries keep serving old meshes.

The test has to show that an answer comes from the cache and not the child. To do that, a second reader's confined-child hook calls _exit(0), so any answer it gives must be cached. Its mesh should match the parsed one in vertex count, subset indices and the last material's texture file. Overwriting the entry's last byte with 0x7f should make it refuse. A read by the working reader should rewrite the entry, after which the childless reader succeeds again.